Every run pays up front for the writer's read-ahead room and the large page behind the working memory, even when the sorted log is written from mapped windows or keeps only a few messages. On the machines measured that large page costs 0.1 to 0.3 ms, and now and then some 5 ms, which a small log's few reads never repay. The run should take the room, and reserve the large page, only when a read log with many kept messages will use it. Output and error reporting must not change, and tests must still be able to supply their own room.

Today the entry point reserves working memory as soon as the command line says "run" and max_messages is within MAX_INDEX_ENTRIES. The header's default argument for write_sorted_log_from also calls run_read_ahead_room() at every call that leaves the room out, so the first write takes READ_AHEAD_SIZE bytes whatever it turns out to need. When the log is mapped, the room is never read into. When only a handful of messages are kept, the few reads it saves cost less than faulting in the large page. So the cost falls on the runs least able to repay it.

The default argument is the cause. It is evaluated before the function knows anything: not the kept count, not whether windows get mapped. I'll change the parameter to a const ReadAheadRoom pointer defaulting to null. Null means "the run's room, if it pays". A caller that passes a room gets exactly that room, as now. This keeps tests in control: the helper passes &room, and a test can build its own room over a buffer. Moving run_read_ahead_room into the anonymous namespace and out of the header is fine, since nothing outside should call it any more.

The decision happens in two steps. In write_sorted_log_from I know kept and options, so I set a run_room_wanted flag. It is true only when no room was passed, kept is at least LEAST_KEPT_FOR_ROOM (256, the point where hundreds of saved reads repay a large page), and max_messages is within MAX_INDEX_ENTRIES. That last condition is the one the entry point used to guard the reservation with: a grown index beside the room would push the run's memory past what it should hold. Whether the log ends up mapped is only known once copying starts. So take_run_room runs in copy_in_order before each non-repeat message. If the flag is still set and windows.mapped is false, it clears the flag and restarts the read-ahead with the run's room and the log size already recorded. Clearing the flag keeps this to one attempt per write. The statics in run_read_ahead_room keep it to one allocation per run, and working memory is never given back.

platform_reserve_working_memory moves into run_read_ahead_room, ahead of the allocation, so the large page is reserved only when first wanted. The call in run_zembra goes away. The platform header's comment now says the files' blocks and the index's first room are made after the read-ahead room in that block. Whether every other user of working memory still gets its memory when the reservation comes late, or never comes, needs a look. I expect those users simply get none or fall back when nothing was reserved, but I should confirm it.

start_copy has to initialise run_room_wanted to false. That way compare_sorted_log and any other path through start_copy never take the room. The mapped path must stay untouched: take_run_room checks the mapped state before acting. If platform_working_memory returns null, the room has size zero and messages are read alone, as before. I'll also reflow the file's opening comment, which has one overlong line.

For tests, the existing writer tests switch to passing &room. I want one more case: a read-ahead whose read fails must fail the write with -1 and print "Read Error: LOG.TXT: " followed by the strerror text. This pins down that a room passed by pointer still drives the read-ahead path and reports errors the same way. It would also help to check that a log with few kept messages, or a mapped one, never takes the run's room. That can probably only be observed through counted operations, if at all.